The test that opens a store left at the second version seeds its record through today's insertRecord. That call now also maintains the full-text index of search forms and the list of deleted forms. Those tables do not exist in a version-2 store, so the seeding fails before the migrations run. The test needs to build its version-2 record the way that version actually wrote it, so it keeps checking that search forms are written anew.

The test builds a database from only the migration statements up to version 2 and sets user_version to 2. It then calls insertRecord and overwrites the search column with the old form. insertRecord now first calls dropDeletedFromIndex, which reads record_search_gone, and afterwards inserts into record_search. Both tables are created only by the later migration, so the seeding throws on this older schema. Running the later migrations first would defeat the test, and so would adding an index-free variant of insertRecord just for tests. I'd rather write the row by hand, as the second version would have stored it.

That means an INSERT into records that names every column of that schema. It gives id 1, at_ms 1, the sheet from kSawnTimber, the worksheet name, state 0, the buyer text "Zhang Wei", empty texts and zero scales elsewhere, and the old search form "Zhang Wei\n\nＬｉ\n\n" directly. A second insert puts the record_fields row with packFields of the two texts, so rewriteSearchForms can read the fields. The column list has to match the version-2 table exactly, which I still need to check against that migration. The test's existing expectations stay as they are. They should still pin that after opening, the form is rewritten (case-folded) from the fields. With the index migration in place, that record should probably also be findable through the index.